The project model is being reshaped from parallel arrays to one record per menu. The old shape is a MenuTable holding MX, MY, MTC, MenuCount and SelectedMenu, plus PascalCase settings such as ProjectFolder. The new shape is a Project with a menus list of named fields and camelCase settings. The end-of-session test still uses the old names and will no longer build. It has to be brought onto the new model so it keeps checking two things: where a dragged menu lands in the saved project, and which script variant is left on disk.

This test builds a project in makeProject and calls AddMenu on project.table. It checks table.MX[0] against the default left of 10 and writes the script. After the program runs, it rereads the script through LoadProject, passing a no-op message callback. It then checks that table.MenuCount is 1 and that MX[0]/MY[0] are 68 and 111. The header it pulls in is model/MenuTable.h. With the model now centred on Project, those members become menus[i].left and menus[i].top, menuCount(), and settings.projectFolder. AddMenu now takes the Project itself and reports success through ok() instead of an ok field. In the other tests LoadProject is called without the callback, so this test should drop it too.

The fix is to translate names one for one and not touch the behaviour under test. The include switches to model/Project.h, since that is where Project and probably AddMenu now live. I could assert on the LoadResult in reread, as another test does with LoadOutcome::Loaded. That would change what this test checks, so I cast the result to void: LoadProject's return is probably marked nodiscard. The default left of 10 and the expected 68/111 stay as they are, because the drag and the saved coordinates have not changed.

Both endings need the same treatment. The clean exit expects the final variant without kEditingLayerMark. The other ending expects the preview variant, which still contains the mark. Both have to read the new fields. SaveScript still returns a struct with an ok field, so that call stays as it is. The test should go on pinning one menu, its moved position, the exit code of 0, and the presence or absence of the editing mark.